The spare overlay web process is requested again on every tick inside the look-ahead window until the reminder's window takes it. A window can take the process while the reminder's timer is still pending, so a second spare gets asked for. It should be asked for only once per reminder.

Right now tend_prepared_overlay copies the prepared overlay out under the Overlays lock. Then, on each tick, it asks for a spare whenever the next reminder is due within SPARE_VIEW_AHEAD_MS and the prepared entry doesn't match that reminder's event id. The comment says this is deliberate, because the shell only holds a process for a while after the last ask. The trouble is that once a window is made from the prepared entry, prepared no longer matches. The reminder's timer can still be pending at that point, so the next tick asks again and a process gets made that nothing will use.

My plan is to keep a record in Overlays::Contents of the (id, due time) pair that was last asked for. I'll do the check and the record update in a single with_lock, so two ticks can't both decide to ask. Keying on the pair rather than just the id means a reminder that gets rescheduled is asked for again. prepare_overlay stays outside the lock. The test runs two ticks a second apart inside the window and checks that the ask count is still the same as for a single tick.